The simulated device module needs to model the FPGA that sits behind the device interface. Tests should be able to reach it on demand, and it should go away cleanly when the device interface is removed. The block register transfer commands are also too lenient today. They accept any access width and any offset, and only reject byte counts that are not whole words. The register space should be served strictly as aligned 32-bit words, so that a driver sending any other kind of request gets EINVAL.

Module builds its device-side helpers lazily and tears them down in removeInterface when the device interface name goes away. That covers generationQueries_, hostMemory_, dmaFifos_ and others. I want the FPGA model to follow the same pattern. An fpga() accessor creates an FpgaModel on first use, passing it *this, and keeps it in a unique_ptr. I prefer that to building it eagerly in the constructor, because most tests never touch it. Resetting fpga_ in the device-interface branch of removeInterface keeps its lifetime tied to that interface. The header needs the include, the accessor and the member. The model hooks the register file, so the member is declared last and is therefore destroyed before registers_. I also reset it first in removeInterface, before the other helpers.

The block transfer handler reads offset, buffer and bytes from the call. It ignores the access width at offset 20 and only refuses bytes % 4 != 0. Yet the loop walks the register file in 4-byte steps, so a misaligned offset or a different width would quietly be treated as word access. I will read accessWidth and refuse with EINVAL unless it is 4, the offset is a multiple of 4 and the count is whole words. This check runs before the EFAULT check for a null buffer, so a malformed request is always reported as EINVAL. The comment above the lambda needs updating to state this rule.

The existing test only covers a 6-byte count. I will turn it into a loop over three corruptions of a valid block: count 6, width 8 and offset 2. Each one must return -1 with errno EINVAL, and each failure message carries the field's position.